The damaged BSP world, a small world whose nodes each break one rule of the node check, is written out twice: once where the fuzz corpus is built and once in the LevelData tests. The two copies have already drifted slightly. I want one definition that both the corpus and the tests use, so the seed that is fuzzed is the same world the warning-and-mend test loads.

Right now this corpus file defines its own DamagedWorld next to Archives. It starts from SmallWorld and ends with four broken nodes: a -2 negative child, a wall vertex moved off its plane, a node with a child past the end and a triangle whose corner index is 99, and a node whose range runs past the triangle list and links back to the root. The LevelData test file holds a near copy in an anonymous namespace. The only visible difference is that the test copy sets side.D = 0 and this one leaves D at its default, which is probably also zero. Copies like this drift apart, and then the corpus seed no longer matches what the test checks.

I'll move the builder into the shared test helpers as T::DamagedWorld, next to T::SmallWorld. Then I'll delete both local copies and have both callers use the shared one. I'll keep the explicit D = 0 so the value doesn't depend on a default. The calls to DamagedWorld in this file still need a look to make sure they resolve to the helper. The existing LevelData test that warns, loads the mended world, and sweeps inside its arrays should pass unchanged against the shared world.